Two problems in how received serial data reaches the decoder. First, frames that were already cut by the worker thread but not yet handled by the GUI thread are still decoded after the port closes. That can put stale readings on the panels and restart the receive timer after the port is shut. Second, a frame whose checksum is wrong is dropped silently. It never counts as traffic, so the receive timer is not restarted even though the instrument is clearly talking. Closing the port should make every frame cut before the close be ignored. A damaged candidate frame should count as traffic but show nothing.

Right now clearReceived sets bClearPending. The worker loop then swaps that flag out and clears rawBuffer, and the queue is emptied under receiveMutex. That only stops data still in the queue or the buffer. A frame already emitted through processData_sig is queued to the GUI thread, and processData_slot decodes it with no check. So a close does not catch frames in flight. I want a session counter that clearReceived bumps under receiveMutex. takeChunk hands back the current session together with the chunk, and each emitted frame carries that session. processData_slot drops anything where bReceiveEnabled is off or the session no longer matches. A flag cannot do this: it is consumed once, while the frames are still sitting in the event queue. The worker keeps its own bufferSession and clears rawBuffer when a chunk from a new session turns up. That replaces bClearPending and links the clearing to the data itself instead of to a race on timing.

For checksums, I switch from feed to the splitter's cut, which also hands out candidates with a bad checksum. Every candidate is emitted, so the decoder can count it as traffic and still reject it. The signal and slot signatures change, so the header and any connections need updating. The tests should cover two things. A damaged frame restarts the receive timer and leaves the power label empty. Two frames cut just before closePort are never decoded, and the next session decodes normally.